Opening a file that is not a normal video file misbehaves today. A folder is reported as "not a video file", which is misleading. A FIFO, a device such as /dev/zero, or a link to one is handed to the decoder, where reading can hang or never end. File names with a colon, such as "Teil:1.avi" or "http://…", are read as FFmpeg protocol or network addresses rather than local files. Only local regular files should ever be opened, colon names should resolve relative to the working folder, and each refusal should give a clear German cause.

Today `CheckFile` asks `std::filesystem::status` about the path. A missing path, an empty path or an error gives `kFileNotFound`, and a directory gives `kNotAVideo`. A regular file of size zero gives `kEmptyFile`. Everything else passes, including FIFOs, character devices and links to them, because nothing tests for a regular file. `OpenFormat` then hands the bare path to `avformat_open_input`, and FFmpeg reads any `scheme:` prefix as a protocol. So "Teil:1.avi" is probably taken as an unknown protocol, "http://127.0.0.1:9/x.avi" as a network address, and "concat:…" as a concatenation of other names.

I'll rewrite `CheckFile` on plain `stat`. One call gives me `st_mode`, `st_size` and, on failure, `errno`, so `EACCES` can map to `kAccessDenied` and anything else stays `kFileNotFound`. `stat` follows symlinks, which means a link to /dev/zero is judged by its target. A directory gets its own kind, `kFolder`, and anything that is not `S_ISREG` gets `kNotAFile`. Both need new enum values and German texts in `CauseOf`: "Das ist ein Ordner, keine Datei." and "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." A size of zero still gives `kEmptyFile`. The `<filesystem>` and `<system_error>` includes are no longer needed here.

For the colon names I won't reject colons, because real file names contain them. Instead I'll always open "file:" plus the path, so FFmpeg's file protocol takes everything after the prefix as a local name. I'll also pass a `protocol_whitelist` of "file" in an options dictionary, so a playlist-like local file cannot make the demuxer open other protocols. If `av_dict_set` fails, the error is `kOutOfMemory`. The dictionary must be freed after the open call whatever the result. The check in `CheckFile` runs on the raw path, so "concat:Teil:1.avi|Teil:1.avi" simply doesn't exist as a file and fails as not found before FFmpeg sees it.

The tests should add a folder, a FIFO made with `mkfifo` and a symlink to /dev/zero to the bad-file table, each expecting its German cause. The reader must fail quickly for the FIFO rather than wait for a writer. A second test should switch into a scratch folder holding "Teil:1.avi" and a nested "http:/127.0.0.1:9/x.avi". Because doubled slashes collapse in a path, "http://127.0.0.1:9/x.avi" should open as that local file with width 160, while the y.avi variant and the concat name end in "Datei nicht gefunden.". The test should restore the working folder afterwards.